Magnification of a finite source with a radial limb-darkening profile is slow. Every evaluation integrates over source rings with a tanh-sinh rule, and each ring's point-lens magnification is computed on its own, one radius at a time. This is the costly part when fitting light curves. The rings at one level of the rule should be computed together through the vectorised Heyrovsky kernel. Results must stay bit for bit the same as today, and the per-piece error control must not change. A ring that fails must still mark the whole integral as failed.

Today integrate_rings builds a scalar ring_flux lambda. It calls heyrovsky_magnification(l, r, 1.0, rho) for each abscissa, sets total.failed and returns 0.0 when the Outcome is not ok, and otherwise returns intensity(r) * ((TWO_PI * r) * value). The piece helper then runs the scalar integrate over each sub-interval. The sub-intervals are split at r = l and at table radii. Each gets the tolerance error_per_radius * (b - a). Every ring is a separate kernel call. A tanh-sinh level produces many abscissae at once, so a batched evaluation fits the way the rule already works.

My plan is to switch to heyrovsky_magnification_batch and to integrate_batched from the batched double-exponential header. The integrand then takes a span of radii and fills a span of values. The batch kernel has no Outcome per element. It signals a failed ring with NaN, so I test std::isnan on each result. A failed ring sets total.failed and writes 0.0, the same as the scalar path. This only works if NaN comes from failure and from nothing else. Here l and r are finite and non-negative, so a ring that succeeds should never give NaN. I will note that assumption in a comment.

Otherwise the successful value goes through the same expression, with the same operation order, to keep results bit for bit. The splitting at l, the error sharing, and the final sum stay as they are. I still need to check that integrate_batched visits the same abscissae, in the same order and with the same stopping rule, as integrate does. Tests should compare the new path with the scalar one exactly, both for uniform and tabulated profiles and for the case l inside (begin, end). A ring that fails must still be reported as a failed integral.